The DTM does not implement IModuleConfiguration. GetModuleConfiguration, SetModuleConfiguration and GetChannelTopology all return E_NOTIMPL. Frames therefore cannot read or change the device's module configuration, and they get no channel topology. The process channels should be rebuilt from that configuration and reported through the topology interface.

For the new module configuration code I need to walk many nodes of the parameter and configuration documents: modules, DP channels, channel references. Each of those loops would repeat the same selectNodes, get_length and get_item sequence along with its error handling. I'd rather have one helper in the XML node helpers header, next to XPathStringLiteral. It takes a node and an XPath and appends the selected nodes, in document order, to a vector of ComPtr. The header needs <vector> for that. Returning the HRESULT keeps the callers' error paths simple.

Edge cases: a null node or output vector gives E_POINTER. If selectNodes succeeds but hands back no list, the result is E_FAIL, as the comment says. Null items are skipped. Results are appended, not assigned, so a caller can gather several queries into one vector. Tests should check that document order is kept and that appending leaves earlier entries in place. They should also check that an invalid XPath passes the failure HRESULT through.